The worktime live timer, hour entries, appointments, events and search state code all reach into the shell's app-message header just to ask "is this parish still the one shown, and is the scope still alive?". That ties state and data code to the shell message bus. The parish-bound check should live on its own at the session level, with the shell's message bus layered on top. Behaviour must stay the same: quiet after a sign-out or a parish switch.

Today `TenantMessages` mixes two jobs. It binds to a container and a tenant id, and it answers `container()` only while the scope lives and that parish is active. It also posts app messages and works the error bus. Callers like `LiveTimerActions`, `HourEntryActions`, `worktimeBootList` and `loadIfEmpty` mostly need the first job. Still, they include `core/shell/app_message/tenant_messages.h` and so depend on the shell layer. I'll lift the binding into a session-level type. `TenantMessages` then derives from it and inherits its constructors, and it keeps only `bus()`, `shown()`, `error()` and `persistentError()`. That beats a forwarding typedef, because the dependency actually goes away.

In `LiveTimerActions` the `messages_` member changes type, and the include moves to `core/session/providers/tenant_scope.h`. I need to check every use of `messages_` in that class. A call to `error()` or `bus()` would no longer compile. The error-bus helpers that leave `TenantMessages` probably move into the new type, and that still needs a look. Tests should pin down that `container()` is null after a parish switch or a sign-out. They should also pin down that `TenantMessages` still stays quiet under the same conditions.